When a referee presses to count beside a pin while another wrestler lies downed in reach, he ends up linked to both slots but only counts or checks the last one. The other slot stays tied to him, so no referee can count that pin or check that man until the man gets up. The fix should let one press leave only the slot the referee actually counts linked to him, so another referee can take the pin.

Today RefereeChecks loops over every slot from 1 to no_plays. For each slot it may call link for a pin, a hold or a down check, and each link sets pCounter[v] to the referee. pCounting[r] keeps only the last one linked. So in a press that finds both a pin and a lying wrestler, pCounter of the lower slot still names r, but r never counts it. countable probably refuses a slot that already has a counter, so every other referee skips it too. A man knocked out next to a pin can then lie there with no count at all. I don't want to stop linking after the first match, because the existing order picks the higher slot last, and the tests depend on that.

My plan is to record, during the loop, which slots end up with pCounter == r. After the loop I clear pCounter for each of those slots that is not pCounting[r], but only if it still names r. That way I never touch a link some other referee owns. I also cap the loop at kSlotEntries so the local array stays in bounds. In the test, the first referee should check the higher slot and leave the pinner's counter at 0. A second referee should then pick up the pin and leave the first referee's check alone.